When a library file operation fails partway in the game editor, the editor can end up pointing at a different record than the one whose fields are on screen. The next store then writes the typed fields over the wrong record. A failed NEW leaves the editor naming a record that was never appended. A failed DEL can leave the library half shifted. After any failure, the editor should still name exactly the record it shows, or refuse to write back at all. DEL should either remove the record completely or leave the file untouched.

Today each editor operation mutates state before the file call that might fail. Move sets EditIndex with stepIndex and then calls ReadEditRecord, which reads straight into EditRecord. If that read throws, EditIndex names the target while the controls still hold the old record's fields. The existing test even expects EditIndex to end at 0 after a failed First on an empty file. AppendNew empties EditRecord in place and sets EditIndex to the new last slot before opening the file. Delete shifts each later record down with EditRecord as the buffer and then truncates. Its extra EditLast <= 3 check exists only because an earlier failure could leave EditIndex past the end. In every case, a throw leaves the index, the buffer and the screen disagreeing, and writesBack trusts the index.

My plan is to commit state only after the file call succeeds. ReadEditRecord reads into a local record, assigns it on success, and tracks a new EditShown flag: set on success, cleared on failure. writesBack will also require EditShown, so a screen that no longer matches any record is never stored. Move remembers the shown index and the flag, and restores both if the read throws. For NEW, I will pull the emptying into a free function, emptiedForNew, so that it can be tested by itself. AppendNew writes the emptied copy at EditLast and only then sets EditIndex, EditRecord and EditShown. For DEL, I will not try to make the record-by-record shift recoverable. I would rather have one library call, LibraryFile::RemoveRecord, that removes a record all at once. Whether it really leaves the file intact on failure still needs checking in that file.

Delete will refuse unless EditIndex is above 3, EditShown is set, and EditIndex is at most EditLast after counting. That covers the stale past-the-end case more directly than the old EditLast guard. Deleting the last record steps the index back by one. If the read after a successful removal fails, ReadEditRecord clears EditShown, so the stale fields cannot land on whatever record now sits at that index. The header comments for writesBack, ReadEditRecord, Move, AppendNew, Delete and the class contract need rewording to match.

Tests should change the empty-file Move case to expect EditIndex to stay at 6 with EditRecord unchanged. They should inject a failure at each file call through the faulty-call helpers and check, record by record, that the library is either unchanged or fully updated. They should also check that the next store writes the on-screen record or nothing. The shared helpers, bytesOf, failureOf and fitLengths, move into common test files.